The encoder's tests do not check an alphabet that has every digit except the highest one. With such an alphabet, digit values past its end should be dropped while lower digits, including the zero-filled final partial group, still appear. This case should be pinned down so an off-by-one at the alphabet's end cannot slip through.

The existing tests for EncodeByAlphabet cover a full 64-character alphabet, the one-character "A" alphabet (all-zero input), the two-character "AB" alphabet, and an empty alphabet. None of them produces a digit exactly equal to the alphabet's length while still keeping other digits. That is where a bounds check written as <= instead of < would read past the end or emit a wrong character. Four 0xFF bytes against Base64Alphabet.substr(0, 63) is a good probe. The input splits into five 6-bit groups of value 63, and each has to be left out. The last two bits are padded with zeros to give 48, which is inside the alphabet and so must be emitted.

The expected output is therefore "w". I also need to check the encoder's comparison against the alphabet size and fix it if it turns out to be off by one. The test should be placed next to the other leave-out cases in LeavesOutDigitsTheAlphabetLacks.